The two recording permission items in the menu, for Morse recording and for binary recording, each repeat the same sequence by hand. Each handler reads its flag, turns the check mark, writes the new "oui"/"non" value into the form's copy of the state, and sends a request that sets the same flag on the station and yields. The only thing that differs between them is which flag they touch. Any fix or new permission item has to be copied into every handler, and the copies can drift apart. I want one shared behaviour for toggling a permission item, with no change to what the user sees.

Right now an anonymous-namespace helper, basculeautorisation, takes the menu action and the current flag string. It treats anything other than "oui" as not yet authorised, sets the check mark to the flipped state, and returns "oui" or "non". Each Click handler then stores that value in etatposte_ by hand. It also queues a demandereglage lambda that writes the same value into station_.etat and calls plateforme.cede(). Those last two steps are identical in menu_autorise_enregistremorse_Click and menu_autorise_enregistrebin_Click, apart from the field name.

I want to move the whole toggle into the helper. A free function can't reach etatposte_ or station_, so it becomes a private member of Feuillelumivox1, declared in the header next to the other choisit helpers. The field is the only variable part. Passing pointers to members, one into CopieEtat for the form's copy and one into EtatPartage for the station's flag, keeps each handler to a single call. A boolean or enum switch would add a branch I'd have to maintain. Passing a lambda per field would bring back the boilerplate the change is meant to remove.

The flag stays the state of record. I read it through etatposte().*copie and don't trust the action's own check mark, which the menu bar has already flipped. The lambda captures the member pointer and the computed value by copy, and station_ by reference as before. That is fine because the form outlives its station. I should check that etatposte() returns the same CopieEtat type that etatposte_ holds. A test should pin down both outcomes: a flag that is not "oui" becomes "oui" with the item checked, and "oui" becomes "non" with it unchecked. In each case the form copy and the station field should end up equal, and cede() should still be called.